When the external preview window is resized, the main window never hears that the resize has finished, so it cannot react the way it does after a native move or size. The main form should receive the usual "exit size/move" notification once a preview resize comes to rest.

Today the full-screen/preview test resizes the preview to 500×400 and then closes it, and nothing checks whether the main form is told anything. A Qt resize does not produce the Windows exit-size-move message (0x0232) that the main form probably relies on to re-lay out or save geometry. So the window manager has to forward it to `MainFormHandle`. I want it sent once the resize comes to rest rather than on every resize event. Sending per event is the obvious hook the code suggests, but it would flood the main form while the user drags. Because the message arrives when the resize settles, it may come asynchronously.

The test therefore installs a throwaway handle from `AllocateHWnd` and sets it as `MainFormHandle`. It resizes the preview and waits with `QTest::qWaitFor` for up to 5000 ms until 0x0232 is seen. The implementation must do nothing when `MainFormHandle` is 0. The test sets it back to 0 before `DeallocateHWnd`, so a late notification cannot reach a destroyed window. The existing close checks stay afterwards.